The preferences window's motor speed fields take any positive speed or acceleration. The robot model's controller, though, can only be sent values up to some per-axis maximum. A value above that is accepted and stored, and then it fails when it goes to the motor, or it cannot be represented. The fields should refuse anything above what that model's controller takes, and the refusal should name the limit. After an accepted edit, the field should show the value only once the robot actually holds it, because the edit is queued behind earlier motion.

Today each speed field in `buildMotorSpeedsView` gets fixed limits when it is built. They are just a minimum of zero, excluded, plus the unit. The model's `setSpeed` checks only that the value is finite and above zero. Nothing ties the field to the controller's range. The range depends on the robot model: the test notes each model's controller takes values in different units into a signed 32-bit number. So an oversized entry passes validation, is stored in user defaults, and then, for a manual speed or acceleration, goes to the motor.

The maximum belongs to the robot. The model gets a `maximumSpeed` that reads the robot's `speedLimits()`, using the velocity limits for the manual and printing velocity rows and the acceleration limits otherwise. `setSpeed` refuses values above it as a guard. The field needs that same number so it refuses up front and names the limit. Limits can't be baked in at build time, because `setRobot` can swap the robot or clear it. So I'm pulling the limit-setting into `updateSpeedLimits` and calling it after building the fields and again from `setRobot`. With no model, the maximum is infinity. The lookup `row * axes.size() + axis` relies on `speedFields_` being filled row-major in the same order as the build loop.

`setSpeed` also gains an `onApplied` callback, posted to the main queue after the robot's triple changes. The field's setter captures its own index and holds a `QPointer`, because the field may be gone by then. On the callback it calls `showValueInForce`. A parameterised test per model should type exactly the largest value and check it is accepted, shown, and moves the positioner. It should then check that one more is refused and that the refusal names the limit.